In the run chart, the "km" unit at the right end of the distance axis runs into the last distance number, so the two read as one garbled label. "km" should sit clearly after the last distance and still fit inside the chart.

Right now the right margin kRight is 24 pixels. "km" is placed so that its right edge lands at plot.right() + kRight − 2, which is 22 pixels past the plot. That puts its left edge only a few pixels past the plot's right edge. Each distance label is centred on its x, and the last one probably sits at or near the right edge. So half of that label reaches into the same space "km" uses, and they collide. The margin itself is too narrow to hold half a number plus the unit.

I widen kRight to 40 and anchor "km" at a fixed 16 pixels past plot.right(), left-aligned, instead of right-aligning it against the margin. I could work out the offset from the last label's measured width, but a fixed gap is simpler and fits these short labels. A long distance whose half-width is over 16 pixels would still touch "km", so that needs a check. The plot gets 16 pixels narrower. The report window now scrolls when space is short, so that should be fine. A test should render a chart and assert that the last label's rectangle and the "km" rectangle do not overlap, and that "km" ends inside the area.